The bill rendering tests produce page images and window states that nobody ever looks at. When the tests run, there should be an optional way to keep those pictures somewhere a person can open them. That way the Thai layout and the PromptPay bill can be checked by eye, not only by zbarimg and text asserts.

This test renders page 0 of the bill into a PNG inside the temporary dir. It checks the PromptPay text, saves the image, and runs zbarimg on that file to decode the QR payload. The PNG is lost as soon as the temporary directory is cleaned up, so there is nothing left to review by eye. I want to copy it out only when VT_SCREENSHOT_DIR is set, so normal runs are left alone. I copy the existing file rather than rendering it again, which means the copy is exactly the image zbarimg read. The test is data-driven, and there is also a copy value, so the file name has to carry both: the int of copy and QTest::currentDataTag(). Otherwise rows would overwrite each other.

The other GUI tests should save window.grab() images in the same way, under fixed names. I don't check the result of QFile::copy here. The copy is an optional side output, and if it fails, for example because the target already exists, that should not fail the QR test. The existing assertions stay the same.